The main table's starting shape (3 columns, 6 rows, one fixed column and row, default sizes 32 and 18) is written out by hand in this GUI test and in several other places: CLI, benchmarks, fuzzer and table tests. The copies can drift apart without notice. The shape should be defined once and shared, so every test and tool builds the same grid the main window does.

This GUI test's setup builds a TableGrid from a literal GridShape{3, 6, 1, 1, 32, 18} and writes books.qvd and address.qvd from it. The same literal appears in the CLI dump and loading code, in the fuzzer's MainGrid helper, in the bench's kMainGridShape and in the table file tests. The CLI copies also set the data column widths to 153 and 69 by hand. If the main window's starting shape ever changes, each copy has to be found and changed, and a missed one goes quietly stale. I'm moving the shape into a shared table header as a constant, with a helper for the column widths, and pointing every caller at it.

Here I only switch the grid construction to that constant and include the header. This test didn't set column widths before, so I won't add that. The fixture files it writes should come out byte for byte as they do now, because the shape values are unchanged. The existing tests should keep passing as they are. I probably still need to check that the build links the table library for this target.